The test fixture for the command-line tool cannot yet serve some of the tests we need. Runs write marks of their logons and shared data sets to the user's real state folder, so a test leaves traces outside its temporary copy and may collide with other runs. A started process cannot be given shell setup, such as a core-size limit or a folder to work in. Two processes started at once would overwrite each other's output files. Their error output also cannot be read until they finish. Tests need all of this isolated and available.

Today CommandLine builds an env line that unsets ZENOMU_PASSWORD and sets ZENOMU_APPDATA and TEMP to folders under root_. Start execs that line through /bin/sh with stdout and stderr redirected to the fixed files root_/"stdout" and root_/"stderr". Finish waits for the process, kills it if it overruns the timeout, and reads those same two files. Nothing points XDG_STATE_HOME anywhere, so a run probably records its logon and shared-data-set marks under the developer's own state folder. Those marks then outlive the test and can leak between tests.

I will give each test its own state home and put XDG_STATE_HOME=StateHome() into every command line. It cannot live inside root_, because the copy is open to everyone, and the marks need a folder that nobody else can change. So StateHome() returns root_ with "-state" appended, as a sibling folder. TearDown must now remove it too, next to root_, ignoring errors the same way. Whether the tool refuses a state folder that others can write to, and creates this one itself, still needs a look.

Start gains two optional arguments. shellPrefix is text run in the shell before the "exec". The new held-export test uses it to cd into an empty work folder and to raise the core limit, so it can check that SIGQUIT leaves no core file. outputs is a name prefix for the stdout and stderr files, so that processes started together each write to their own pair. Finish takes the same prefix so it reads the right files. StartedErr reads a started process's stderr before it finishes, which lets a failing wait show why. Both new arguments default to empty, so existing callers keep the old file names and behaviour.

There is one edge to keep in mind: shellPrefix must end in a way that lets "exec" follow, with "; " or "&& ". The exec also has to stay last, so the returned pid is still the tool's own and /proc/pid reads show the export's arguments. Tests should pin down that the cmdline and environ of a held export do not contain the password, and that killing it with SIGQUIT writes no core file into the work folder.